Two test files each carry their own private copy of the same helper, which renders a CryptoKey's bytes as lower-case hexadecimal: one in the crypto key tests and one in the alert tests. The copies are identical apart from their names, so a fix to one can silently miss the other. The two suites should compare keys against hex strings in one consistent way, through a single shared test helper next to the other alert test settings. The helper should produce the same form that CryptoKeyHex holds. Test behaviour should not change.

Right now the crypto key tests define a file-local Hex(const CryptoKey&). It walks key.bytes() and appends two characters per byte from a "0123456789abcdef" table, using the high nibble and then the low one. The alert tests define HexOf with the same body. The key tests use it to check that CryptoKeyFromPassphrase, CryptoKeyFromHex (lower- and upper-case input) and DeriveCryptoKey all give kKeyHex. The alert test uses it to build the derived key string that must never show up in an error message. Keeping two copies of this is pointless duplication.

The shared header of alert test settings is already in the qel::testing namespace and already provides TestAlertSettings and kTestPassphrase. So I'll put an inline KeyHex there and remove both local copies. Making it inline matters because the header is included in more than one translation unit. The header needs CryptoKey, so it must include alerts/alert_token.h, which is probably where that type is declared; I should confirm it is. The key test file then includes the settings header and calls testing::KeyHex. One thing to check is whether a bare testing:: in that file resolves to qel::testing and not ::testing from gtest. The alert test already calls it the same way, so it should resolve in the enclosing namespace, but I'll check that the key test file also sits inside qel.

The output must stay lower-case, two digits per byte, with the high nibble first. The key tests depend on this when they compare with kKeyHex, and the upper-case input case depends on the normalisation. The existing tests already pin this down: passphrase and hex agree, hex wins over passphrase in DeriveCryptoKey, and the derived key hex is missing from failure messages. These tests need no new assertions. They only need to pass unchanged after the move.